The per-sample render path calls StepEnvelope out of line on every envelope step. A call across files in that hot loop costs time and blocks the compiler from optimizing the step together with the renderer. The step should be available inline to the renderer, with the same behaviour and output. Only the rarer end-of-phase transition should stay out of line.

Right now FmOperator::StepEnvelope sits in the operator's .cpp file. It adds the counter reload, which is 3 * 2^27 and lives in an anonymous-namespace constant, to envCounter. In the attack phase it moves envLevel down exponentially; in the other phases it adds envIncrement. When the level reaches the phase's end (envLevel <= 0 in attack, or level >= envEnd otherwise) it calls AdvanceEnvelopePhase. It then clamps the doubled attenuation to 2046 once it is at or above 2048. The header comment treats the step as the rare path, but the renderer reaches it every time the counter runs out. So I will move the body into the header as an inline member definition and keep AdvanceEnvelopePhase out of line, since a phase ending really is rare.

The reload constant has to go with the body, so it becomes a static constexpr member next to the declaration. I will delete the anonymous-namespace copy so there are not two definitions. The header comments also need to say that the step is now inline. Behaviour must not change: a test should pin envOutput, envLevel and envCounter across an attack-to-decay transition and check the 2046 clamp.